The copy engine quietly drops a shortcut it cannot make, so the install's failure list never mentions it and the user never learns that the shortcut is missing. That failure should be listed. It should not mark the program it points to as incomplete, because that program arrived whole.

In the CopyRules test, the shortcut list holds f1, liesmich (into the monitor folder) and f2 (into the hold folder). Today failures() reports only the missing file for VEMO-ADMIN, so the f2 shortcut's failure, probably a dupFNErr from a name already taken, disappears. The surrounding work moves the same way: the preference file writer, Delete_Data_File and the administrator-mode page stop just printing to stderr or ignoring errors and hand back an OSErr or CopyFailure entries. The shortcut step should follow suit.

I give the shortcut failure an empty tool name rather than the tool's. Tying it to VemoHoldManager would make toolComplete report that program as broken, and its files all landed. The test should pin down three things. The failures list is exactly the missing file plus {"f2", "", dupFNErr}, in that order. toolComplete("VemoHoldManager") stays true. The VEMO-ADMIN and VEMO-MONITOR results and the monitor folder are unchanged.